The GX610 gas analyzer driver sends its pump, valve and calibration commands without checking whether the unit took them. If a command fails, the driver still reports success. A pump speed the unit never received is stored as the current setting, and a start goes ahead anyway. A calibration can also run through to its end after a valve switch, zero, span or reset command was missed. Each failed command should be traced and reported to the caller so that starts and calibrations stop. A failure during initialization should not block opening the device, because every start sends the speed again.

Today every `SendAction` on the gas port in this driver has its result discarded. `SelectGasValve` and `SetInputMode` return `qlt::kOk` regardless of what happened. `SetPumpSpeed` is worse: it writes `step.stored` into `m_deviceParameter` before sending, so a speed the unit rejected is still recorded as set. `PreStartSetup` calls `SetInputMode` without looking at the result, so a start continues with the pump possibly at the wrong speed. The room-air and span calibration steps, and the shift-key O2 reset in `CalibrateGasAnalyzer`, all run on into their confirm loops after a missed command. Such a calibration can end as if it succeeded.

Every one of these paths should check the boolean that `SendAction` returns, trace the failure and hand back a status. For `SelectGasValve` and `SetInputMode` that status is `qlt::kRequestFailed`, since the others return `qlt::kOk` on success. `SetPumpSpeed` returns the stored speed rather than a status, so on failure it returns -1. I also move the assignment to `m_deviceParameter` after the send, so a speed the unit did not take is not recorded. When `step.send` is false, the stored value is still taken over as before, because nothing could have failed. One consequence: after a failed speed change, the next `SetInputMode` sends the previously stored speed, not the rejected one. That matches the rule that an untaken speed is not set. Callers of `SetPumpSpeed` probably need a look to see how they treat a negative return.

`InitializeDevice` is the place where I deliberately do not propagate. `PreStartSetup` sends the pump speed again through `SetInputMode`, and with this change it stops on a failure. So a miss during initialization cannot reach a recording. Failing initialization would instead keep the device from opening over something that is retried anyway. I cast both calls to void and add a comment explaining why, so the ignored result reads as intended. The LV1 driver makes the same choice in `ConfigureChannels`.

For the calibration steps I add a small `GasCommandFailed` helper. It traces under `CalibrateGasAnalyzer`, the operation the user started, and returns `qlt::kRequestFailed`. The edge case is the progress dialog. A valve command that fails before `ProgressOpen` returns the failure directly. A command that fails after the dialog is open has to go through `CloseProgress` so the dialog does not stay open. The O2 reset happens before any dialog, so it returns plainly. In `CalibrateGasAnalyzer`, the `SelectGasValve` calls for units without CO2 now return their status instead of carrying on with the valve in an unknown position.

Other drivers need the same treatment in the same spirit. The LV1 device checks its valve and calibration commands the same way. The 814 and VX2 output paths start reporting blocks, fires and stops that the unit missed. I keep the trace wording parallel to theirs: "the valve command failed", "the pump speed command failed", and similar.

Tests should use a gas port whose `SendAction` can be made to fail. They should check that a failed `SetPumpSpeed` returns -1 and leaves `m_deviceParameter` unchanged, and that a successful one stores `step.stored`. `PreStartSetup` should return `qlt::kRequestFailed` when `SetInputMode` fails, and `InitializeDevice` should still return `qlt::kOk`. Each calibration command failure should end the calibration with `qlt::kRequestFailed`. In the cases after the dialog opened, the progress dialog should be closed, and no confirm loop should run after the failure.